The toolkit functions beneath the image control need to be reliable when they are called directly. A caller asking for a later page of a multi-page image should get that page, whether it loads from a file with TK_LoadFile or from a buffer with TK_LoadBitmapMemory. When a progress callback is given, it should report the start of each page it delivers. A bitmap saved to memory with TK_SaveBitmapMemory should load back pixel for pixel, and an unsupported bit depth should return TK_ErrBitsPerPixel rather than misbehave. Callers depend on all of this without going through the control.

The tests near this spot work through the control. The memory-load test, for example, takes a control named "Image1" and checks that a memory load takes one page and never raises on bad data. Nothing calls the toolkit entry points directly. So page selection through TKLoadOptions::PageNumber, the page-start flag passed to the row callback, and saving to memory are all unpinned at the layer that does the work. Any fix for picking pages from where they lie, or for memory saves, still needs a close look in the toolkit code itself. The test I am writing states what that code must do.

I use the existing MakeGif(3, true) helper for a three-frame GIF and write it to a QTemporaryDir so the file path is real. I add a small callback that pushes the colour at pixel (0, 0) whenever TKRF_PageStart is set and returns 1 to continue. With PageNumber 2 and flags 19, I expect two page starts, Lime then Blue. With flags 3, I expect Lime alone. So the extra bit in 19 probably asks for the following pages as well. This checks that the first page delivered is the requested one and not page 1, and that the load goes on or stops as the flags say. Loading page 3 of the same bytes from memory must give Blue at (0, 0). That covers the in-memory path, which may locate frames by a different route than the file path does.

For saving, I encode a 6×5 pattern as PNG and load it with PageNumber 1, the one-page case. I save it to a QByteArray as TKFMT_DATA at 32 bits with a quality of -5, load it back, and compare the pixel data. The negative quality is an edge case: it should not break a lossless round trip. Finally, an 8-bit save to TKFMT_DATA must return TK_ErrBitsPerPixel.

I keep this as a single test under the existing ToolkitMemoryTest fixture. The cases share setup, and each load is an ASSERT_EQ on the return code, so a failed load stops the test before stale bitmap contents can be compared.